Resolving a relative path against a base folder keeps every step of the path as a separate string, then joins them into a new string. On the backslash side it also makes one more whole copy to turn the separators into slashes. A damaged page can carry a link with a very long path or a great many steps, so this costs far more than the result itself. The page reader is moving to reading in place. It needs to resolve a path straight onto the end of an existing buffer, giving the same results as today.

Today `GetAbsolutePath` returns an absolute path unchanged. Otherwise it calls `Split` on the base folder to get a `SplitPath`: a root, a vector of names, and a trailing-separator flag. `AppendSteps` pushes each step of the relative path through `ApplyStep`, which pops on "..", never below the root, and skips empty and "." steps. `Join` then writes root and names with one separator between them. It adds a final separator when the path ends with one or when no names remain. On the backslash side the folder first goes through `SlashesToBackslashes`, and the joined result goes through `BackslashesToSlashes` in slash mode. Every name is its own allocation, and the result is built into a fresh string and then possibly copied again.

The cost comes from the intermediate form, not from the walk. A ".." only has to undo the last name. Names never hold a separator, because steps are cut at `kSeparators`. So the last name can be found in the output itself: it begins after the last separator past the root. I plan to write directly into the caller's string with a small builder. It records where its own output starts and where the root ends. A ".." truncates to the last separator after `rootEnd_`, or to `rootEnd_` if there is none, so the root is never touched.

Making `Join` write into an out parameter would still leave the names vector. Dropping `SplitPath` entirely would break `GetRelativePath`, which probably still needs the split form. So I will pull the step loop out into `WalkSteps`, which calls back for each meaningful step and returns the trailing-separator flag. The existing `AppendSteps` for `SplitPath` and the new builder then share one definition of a step.

The edge cases are mostly about matching `Join`. The separator rule must look only at what this call wrote. The old check was `!result.empty()`, and the builder will compare against the start offset, so text already in `out` never gets a separator glued to it. A root without a trailing separator, such as a drive, gets one before the first name. A ".." then cuts back to the root, separator included. A bare root, or a walk that climbed back to the root, still ends with a separator, which matches `names.empty()`. The flag comes from the last walk, as before, and an empty relative path counts as ending with a separator. In slash mode the backslash-to-slash replacement must cover only the appended range. An absolute path is appended verbatim. The base folder is still converted once per call, but that copy is only as large as the folder, with no allocation per step.

Alongside the implementation, the header gets `AppendAbsolutePath`. `GetAbsolutePath` becomes a thin wrapper around it, so existing callers keep their behaviour. The page reader is moving to views and in-place decoding, and it is probably the caller that will append resolved links into its buffer. That call site still needs a look.

Tests should check that `AppendAbsolutePath` onto an empty string equals the old `GetAbsolutePath` results across these cases:
- Linux and backslash base folders, and an empty base.
- Drive roots.
- Trailing separators on the folder and on the path.
- "." and empty steps.
- Long ".." chains that try to climb above the root.
- Mixed separators.

They should also append onto a non-empty `out` that ends in a letter or in a backslash. The existing prefix must come back untouched, with no stray separator and no slash conversion in slash mode.